Local file failures in FTP transfers give no reason, or give it in English. When a download cannot open its target, or an upload cannot open its source, the message names the file but not why. Socket errors and local read errors come out in English ("Connection refused"). A download that fails on a full disk reports the bytes that never got written as not received. Uploading a FIFO or a device file can hang the transfer. I want every such failure to say why, in Polish. Only regular files should be uploaded, and the byte count should reflect what actually arrived.

Today `startTransfer` only checks whether opening worked. On the download side, if `saveFile_->open()` fails, the client reports "Unable to open local file" plus the name. On the upload side, if `QFile::open(ReadOnly)` fails, it reports "426 Unable to open local file" plus the name. In both cases the reason from the file object is thrown away. `failSocket` passes Qt's English socket text straight through. `sendFileBlocks` appends the raw `errorString()` of the read file. The reason text is already there in each place. It is just discarded or left untranslated. So the fix is to keep it and translate it, not to work out a new diagnosis.

For translation I want one shared mapping from reason to Polish wording, a `polishErrorReason` in the text layer. It should accept either Qt's error string or an errno value, so that all these paths say the same thing in the same words. On the download path I grab `errorString()` before `saveFile_.reset()` destroys the object. The format stays the same: the existing message, then ": " and the reason. I encode the reason with `toWin1250`, because the messages are carried in that encoding. The prefixes stay unchanged so that callers matching on the codes still work.

The upload source needs more than a reason. `QFile` may open a FIFO or a character device read-only without complaint, and then the read either blocks or never reaches end of file. So before opening I check with `QFileInfo`. A directory gets the EISDIR wording. Something that exists but is not a regular file is refused with "To nie jest zwykły plik". Only after both checks do I open, and an open failure gives its own translated reason. Checking `exists()` before `isFile()` keeps a missing file on the normal open path, so it gets the "no such file" wording instead of the non-regular refusal. I considered calling `isFile()` alone, but that would lump missing files in with devices.

In `onDataReadyRead` the counter `byteCount_` only grows after a successful write. When the disk fills, a block that did arrive is never counted, and the final summary can claim zero bytes received. I move the increment ahead of the write. The count then means bytes received from the server, whether or not they could be stored. The deadline update and the progress callback stay after the write, so a failed block does not report progress.

Tests need updating. The scripted unreachable-server test should expect "Połączenie odrzucone" encoded in Win1250. The unopenable-local-file cases should expect the Polish reasons for a missing file and a folder after the colon. A command-line test that mounts a tiny tmpfs should check that a full disk reports "Brak miejsca na dysku", with no "Unknown error" and no "0 bytes received". It probably needs root, so it should skip otherwise. An upload of a FIFO deserves a case too, to check that it is refused without hanging.